The delivery code asks the operating system for the current thread's ID every time it checks whether a delivery slot belongs to the calling thread, and once more when each delivery thread starts. Each thread's ID should be fetched once and then reused, so the ownership check that runs on every message stays cheap.

Right now isOwnDeliveryThread compares the stored own->threadId with a fresh GetCurrentThreadId() on every call where the slot has a delivery. The ownership check probably sits on a hot path, and the thread's ID never changes while the thread lives. So asking for it more than once per thread is wasted work. A companion change caches selfPid and selfStart per process in the same spirit. I'll add a small currentThreadId() helper backed by a thread_local const, set on first use in each thread, and call it from both places.

I prefer a thread_local over one global cache because each thread needs its own ID. A thread_local also needs no fork handling: after fork the child's single thread is the one that forked, and it carries its cached value along. Whether that value still equals the child's real thread ID depends on how the platform layer numbers thread IDs after fork, so that needs a look. Storing and comparing must use the same helper so both sides always agree. A test should check that deliveryMain's recorded threadId makes isOwnDeliveryThread true on that delivery thread and false on any other thread.